A rename or move run can hand the wrong files to the trash. If two rows give the same new name, the person is asked about the file the run itself has just put there, and saying yes trashes it. If another program puts something else under the name while the question is open, the new thing goes to the trash instead of the file asked about. On a FAT memory stick, one folder reached under two spellings is treated as two folders. Whatever the stick cannot keep, such as permission bits and user attributes, is lost without a word. The trash should only ever take the entry the person agreed to give up.

Today the test fixture drives the run through File_Move. When two rows share a new name, the second row finds the first row's result in its way, asks the person, and on a yes trashes it. The record then reclassifies the first row: sentToTrash looks up which row produced the name, marks it Replaced and decrements converted. The old test expects exactly that: x.txt holds b, a's content sits in Trash/files, and the rows read Replaced then Converted. So the run destroys its own output, and the person is asked about a file they never had before the run started.

The cause is that the record only learns about these collisions after the fact. I want the record to answer one question before anything is offered to the trash: did this run produce the name? madeByRun covers names set by converted rows, and sameNameTargets covers same-name files such as sidecars that followed their row. If either holds, the row fails with RunStep::TakenByRun and nobody is asked. Nothing gets reclassified, so sentToTrash and the Replaced bookkeeping go away. converted() no longer needs the new name passed in, because it can read it from m_rows. I considered keeping the question and just defaulting the answer to no. I rejected that because a question whose only safe answer is no should not be asked.

The second gap is timing. The answer can come long after the question, and the trash currently takes whatever is at the path by then. I want the entry captured when the question is asked and compared again before it is moved. If it has been swapped for another file or for a folder, the row fails at RunStep::Trash with entryChangedSinceAsked. The source stays, and whatever now holds the name stays. The move-through-copy path needs the same care. If the source is moved away or replaced while the copy is written, the copy is kept and the thing now under the source name is left alone.

FAT through FUSE adds two more problems. sameFolder compares st_dev and st_ino, but that volume gives each spelling of a path its own inode number. So Photos/ and PHOTOS/ compare as different folders, and a chain like x→y, y→z is handled as a move between folders that asks about overwriting. oneFolderUnderTwoNames creates a uniquely named marker file under one spelling and checks whether it shows under the other. If the folder will not take a new file, it reports false, since nothing could be renamed there anyway. Separately, the stick cannot store mode bits or user xattrs. keptWithout should record a warning naming both file names, and failureReport should mention it, rather than the loss passing silently.

The test fixture switches to runRenamePage, probably so the in-place decision is covered too. The tests should pin down several things. Two rows onto x.txt leave x.txt as a's content, b.txt still in the source, no question asked, rows Converted then Failed, and one failure at TakenByRun. For each replacement case set by whileAsked, another file or a folder, the source is kept, the target still exists, the trash is empty, converted is 0, and the failure is at Trash with entryChangedSinceAsked.

The FAT test skips itself when no volume can be mounted. Where it runs, a read-only file carrying user.DOSATTRIB copies over with converted 1, no failures, and one warning with lost.attributes and lost.mode set, and the report contains "a.txt → x.txt：". Then the two spellings of Photos rename in place without asking: converted 2, y.txt holds "A" and z.txt holds "B".